Two tests for lociweaver-vars, newsitesattheirplaces and firstagreeswithall, each carry their own identical copy of a small lambda that parses a CSV table written by the program into rows of numbers. It skips the header and the label field of each line. The duplication means a fix or change to how these tables are read has to be made twice. More tests that compare CSV output are likely to need the same thing. The parsing should live in one shared place that any test can use, and both existing tests should keep checking exactly what they check now.

Both tests define a local lambda called table that does the same job. It reads the text line by line and throws away the first line, which is the header. For every later line it drops everything up to and including the first comma, which is the label. It then splits the rest on commas and converts each field with std::stod, so each line becomes one row of doubles. The two copies match character for character, so they are the same parser written out twice. Any later test that checks PCNM variables or Moran output from CSV would probably grow a third copy.

I plan to lift this into a single free function, csvrows, that takes a const std::string& and returns std::vector<std::vector<double>>. I'll put it in the file just before newsitesattheirplaces, so both tests come after it and can call it without a forward declaration. Another option is a lambda in some shared header or fixture. A plain function is simpler, and a fixture is more than a test helper of this size needs. I'll keep the body exactly the same so the tests behave as before. The comment on it will say what it returns: the numbers of each row after the header, with the label field left out.

The edge cases stay as they are, because the logic does not change. If a line has no comma, find returns npos, npos + 1 wraps to 0, and substr(0) keeps the whole line. That happens now too. A trailing empty line still produces an empty row. Any call to std::stod on a non-numeric field still throws. The tests compare row counts against 60 and 200, so they already assume there are no stray rows. I am not fixing or changing any of these cases, only moving the parser.

There is one thing to check. The test file probably already includes <sstream>, <string> and <vector>, since the lambdas used istringstream and getline. I also need to confirm that no other function in this translation unit is already named csvrows. The new function goes at namespace scope in the test file, so it could collide if one is.

In the tests, newsitesattheirplaces still checks that v.csv and n.csv have the same header and then parses both into 60 rows each. firstagreeswithall parses a.csv, f.csv, am.csv and fm.csv and checks that f has 200 rows and fm has 8. The only change in either test is the call from table to csvrows. The helper needs no test of its own, because these two tests already pin down its behaviour through the row counts and the value comparisons that follow.